Splitting request text into user-perceived characters currently needs ICU linked into the helper, with one break iterator kept per thread. The helper should instead use the macOS system's own Unicode library, loaded at runtime. If that library can't be had, it should fall back to walking the text byte by byte.

MacLibraries holds one DynamicLibrary per system library the helper reaches at runtime. They are libSystem, CoreFoundation, IOKit, IOReport, objc, Foundation, AppKit and ServiceManagement, and each resolves through the shared SymbolResolver. The text code's ClusterCursor holds a UText and leans on ICU's character break iterator directly. I want grapheme clusters to come from the system's libicucore instead, reached the same dlopen/dlsym way as everything else. So MacLibraries gets an icu_core member next to service_management. The constructor opens it from a new kIcuCorePath, and the comment on system notes it now also serves QoS.

Loading this way lets the fake resolver script the library in tests. A missing library or symbol can then give a null walk, and the cursor walks byte by byte, as it already does for ASCII. Tests should pin down the exact calls. One is the plain walk, with its open, setText, the break ends, and the closes. Others cover a missing iterator, which must still close the text, and a missing ubrk_setUText symbol, which must stop after dlopen.